Before painting a board in bands, PaintBoardInBands writes each element's drawing bookkeeping (active layer, cleared highlight) with its own inline copy of the rules that the element painter already keeps privately. The two copies can drift apart. The banded path should follow exactly the same rule as drawing an element.

Right now PaintBoardInBands converts options.activeLayer to a uint8_t. It walks board.Elements and sets DrawLayer only when it differs and Highlight to 0 only when it isn't already 0. That is the whole reason the band threads only read the elements afterwards. The element painter does the same thing in a noteDrawn helper inside an anonymous namespace, called from DrawElement, DrawClearance and the dot variants. Because the two copies are independent, a change to what drawing records on an element could reach one and not the other. If DrawElement started writing more and the banded pre-pass didn't, the band threads would write shared elements concurrently.

Instead of keeping the copy in sync by hand, I'll move the helper out of the anonymous namespace as NoteDrawn. I'll declare it in the header next to ElementColour and call it with clearHighlight set to true, which matches what DrawElement does. The painter's call sites switch to the new name. The result should stay the same: elements whose layer and highlight are already set are not written again. A test should check that after banded painting every element's DrawLayer equals the active layer and its Highlight is 0.